The left panel's calculations read the whole quote file on every click, so switching day or contract is slow. The panel should compute from just the selected day and contract wherever that is enough. Its results must stay the same as a calculation over the whole file, including conditions that look at other rows.

Today CalculateBasicIndicators takes one storage::Database. CalculateLevel runs every query against it: the count for the day, the rows over all days of the contract, and the premium at the busiest strike. The panel wants to pass an in-memory copy of the day and contract so the per-day queries are cheap. But the rows query spans the contract's whole history, so a single handle can't serve both. I'll let the function take a small source that holds two database references, all_days and day. The count and premium read from day, and the rows query reads from all_days.

I'll give it an implicit constructor from a single database, so callers that pass the quote database unchanged keep compiling and behave as before. That needs a NOLINT for the explicit-constructor check. The references are const and non-owning, so the panel must keep both databases alive during the call. Its db_ and slice_ members probably do that, but it's worth a check. The other calculations keep their single-database signature, and the panel picks either the day copy or the whole file for each one. A test should check that the panel's results match a reference calculation over the whole file. It should also check that a condition reading other days' rows still sees the full file.